Assets such as the song are found through a process-wide root that has to be set globally, and tests have to swap it in and out around each case. Each run should instead say which data folder it reads its assets from, so that live play, captures, stills and tests can each use their own folder. The frame size should also have a single shared definition.

Right now live play sizes its window from Player::frameWidth and frameHeight. The offline render and still code each keep a private 600 by 300 pair of constants, so the size is written down in several places. Module::load and MusicShape::load take only the file name "Super.xm" and resolve it against a global root. The odd-shape test reaches that root through AssetFile::setRoot in a fixture's SetUp and TearDown. The global is the real problem: nothing tells a caller which folder is in use, and two renders can't use different data.

I'll have the data folder passed in explicitly. Options gains a data member, that member goes into both loads, and it also goes into Player's services so the scenes can reach it. I'm not setting the global from run instead, because that would keep the hidden state. The frame size moves to a shared raster header that all three users include. I still need to check that the code building Options fills in data, and that Player and Show accept the extra service. The test should confirm that live play, stills and captures given the same odd folder still produce matching frames.